The report designer gives a sub-detail band no way to get its own data. Everything reads from the window's single dataset, so a master/detail report cannot be built here. Users want a "Detail data..." command in the Report menu. It should let them pick a table or query for the selected sub-detail, or for a dataset already on the page, and it should mark the document modified. Tables and queries the report owns should show on the design surface.

Right now the main window has the Change data action. Its DataDialog callback swaps the window's dataset through TfrmDoc::AssignDataSet. There is no path that makes a second dataset and hands it to a sub-detail band. Nonvisual components are also invisible on the design surface, so a table or query owned by the report could not be selected as a target anyway. I'll give TfrmMain an EditDetailData(doc, target) method. It runs a replaceable DetailDataDialog callback, which by default uses dlgData->SelectData with no owner and returns the dataset or null. It then passes the result to doc->PlaceDetailDataSet and calls Modifies only when something was made.

I'm keeping the dialog as a std::function, the same way as DataDialog, so tests can inject a dataset without UI. The placement logic lives in TfrmDoc, because the document owns the report and its bands. A cancel must leave the document unmodified.

For the proxies, the frame owns one 24×24 TImageList built from the table and query glyphs. I'll expose it through NonvisualImages() so every document's designer shares it, and free it in the destructor alongside FPopupMenu1. Tests should pin down three things: a cancelled dialog keeps the document unmodified, a confirmed one calls PlaceDetailDataSet with the selected element and marks it, and the new action sits in the Report menu after Change data.